Opening a position should change nothing in it, but today it does. With yielding class 0 to 3, the stored active and at-rest shares are replaced by the class's preset shares. With intensive or light compaction, the stored e_vh and z_a values are replaced by the intensity's presets. Simply opening and saving, or ending the program, therefore alters the input. The class presets should still appear in the share boxes, but the record should keep what it holds. Compaction values should be shown exactly as stored, because the calculation uses those stored values.

Right now the record is rewritten when a position's values go through the widgets and back. In scalareSetzen the compaction boxes are filled according to verdichtungArt. Intensive shows 25, 2 and 40, light shows 15, 2 and 15, and only free input (2) shows what is stored. scalareLesen then copies every box value into the record: evhNachgiebig, einflusstiefe and evhUnnachgiebig are overwritten with the presets. The shares work the same way. anteilAktiv and anteilRuhe are taken from dsb_fak_eah and dsb_fak_e0h without a condition, and those boxes show the class's shares. The Bindung test even asserts this rewriting as intended behaviour, for example 0.5/0.5 for class 2 and 25/2/40 for intensive compaction.

The cause is that the widgets and the calculation disagree about where the values come from. For the shares, the calculation takes them from the yielding class, so the boxes are right to show the class's shares. Nothing is gained by writing them into the record, and the stored free values are lost. For compaction, the calculation takes the stored values whatever the intensity. Showing presets is therefore simply wrong: the box shows one number while the print list uses another, and reading the box back silently changes the input.

For the shares, I will read the boxes back only when cb_nachgiebigbekeit is at "freie Vorgabe" (index 4). For classes 0 to 3 the boxes keep showing the class's shares while the record keeps its own. For compaction, scalareSetzen will show the stored values as they are. The intensity presets should then apply only when the user actively changes the intensity or the fill width; those handlers probably need a look to confirm they still set the presets. I considered a different fix: keep displaying presets for compaction but skip reading them back. That would leave the display lying about what the calculation uses, so I am not doing it.

Reading back goes through feldWert for both the shares and the three compaction fields. A spin box rounds to its decimals, so an untouched field returns the record's own value, and a stored value with more precision survives the round trip. The comment on feldWert should become general, because it is no longer only about the ratio fields. For the edge cases, class 0 and any unknown class show fully active (1.0 and 0.0), and the record keeps its 0.3. Free shares and free compaction values keep behaving as before.

Once the display trusts the stored values, the sample positions must store values that match their intensity and fill width. Otherwise opening them would show numbers that differ from the presets. A sample check should go with this. Intensive compaction gives 25 and 2 m for a yielding wall, and 40 − 10 (B − 1) held to 25..40 for an unyielding one. Light compaction gives 15, 2 and 15. Position 2, with B = 1.20 m, should give 38. The end-of-program tests should also confirm that an end without saving computes the stored input rather than the discarded change. They should confirm that VRD keeps what the widgets show, and that a never-saved position leaves no print list.

The Bindung cases should check both sides: the box values via mainWin->grundAktiv, and the unchanged record. Class 2 should show 0.5/0.5 while keeping 0.9/0.1. Class 1 should show 0.75 while keeping 0.2. Class 0 should show 1.0/0.0 while keeping nachgiebigkeit 0 and 0.3. Intensive compaction should show and keep 11, 10 and 3. Light compaction should keep 10 and 3, and evhUnnachgiebig should keep whatever it held before rather than taking the preset 15.